The open-addressing slot logic exists in more than one copy. CStringTable::grow and CStringTable::set each carry their own linear-probe loop. CKeyIndex::grow carries yet another copy of the same rehash. Keeping them in step by hand is error-prone, because any fix to probing has to be repeated in every copy. I want one shared definition of how an entry is placed and how a slot array is rebuilt, with no change in behaviour.

Right now CStringTable::grow allocates a zeroed vector that is twice the old size, or at least 64. It probes linearly from hash & mask for each entry, stores slotOf(hash, n), and swaps the new vector in. set runs the same probe inline for the entry it has just appended. CKeyIndex::grow is a copy of grow with a floor of 16. The probe loop is the part that gets duplicated. So I'll put a helper next to slotOf in the shared header that places one entry into the first free slot of its probe. A second, templated helper will build a slot array of a given power-of-two size from any container whose elements have a hash field. Both grow functions then become a single assignment.

This has to preserve the table layout exactly. That means the same starting index, the same step of +1 wrapping through the mask, the same slotOf encoding with entry + 1, and the same sizes, 64 and 16. Otherwise readers of mapped images that probe the same way would stop finding keys. The helper assumes the size is a power of two and that a free slot exists. Both callers already guarantee this by growing first.

A test should insert enough keys to force several grows and then look every key up. It should also compare the slot arrays with what the old loop produced.